During a replayed demo in attract mode, the player's live keys still steer and fire alongside the demo's own script, so the playback is not faithful. A replayed demo should move and throw only as its script says, and the player's keys should only end attract mode.

In the game code, SteeringKeys reads the held arrow and up/down keys or Nav flags even when Demomode is set. MoveRunner picks between recorded steps and LiveSteering using Demomode alone, and its fire test allows VK_CONTROL or NavJump even in a demo. I am splitting this in two. A recorded demo (RecordedDemo()) keeps the step-replay path. A scripted replay takes its steering and fire bits only from DemoKeys, and keyboard state is ignored there.

To test this I need a way to press a key the way the window system reports it. The fixture's Press holds a key through host->NoteKey for some game time, and as far as I can tell it never sends discrete key events. The code that ends attract mode probably listens for those events, so Press is the wrong tool. I am adding a fixture helper that injects a KeyDown, runs 60 ms, injects the KeyUp, then lets settle_ms pass. Tests should check that arrows and space pressed during a replay do not change the runner's path or cause a throw, and that a key press does end the demo.